Leave-one-out tree outputs spend too much time on large datasets. Today every row gets routed down the tree twice: once serially for each in-sample row while the per-leaf gradient and hessian sums are built, and again for every row in the output pass. On big training sets the serial routing is a bottleneck that extra threads cannot help with. The goal is to remove that duplicated, single-threaded work so the step scales with the thread pool. The results must stay bit-for-bit identical, and that includes the order in which the in-sample sums are accumulated.

In `leave_one_out_tree_outputs`, the first loop walks `in_sample` serially. For each row r it calls `leaf_index(tree, binned, r)` and then adds `grad[r]`, `hess[r]` and a count into that leaf's slot. Afterwards `body` runs over all n rows, chunked across threads when n is 4096 or more. Inside `body` each row calls `leaf_index` again to find its leaf. So every in-sample row is routed twice, and the first routing happens on one thread. For large n that serial tree walk is costly, and it is repeated work.

My plan is to route every row exactly once, into a `leaf_of` vector of size n, before either pass runs. Each row writes only its own entry, so I can chunk this with `for_each_chunk` without the chunking affecting the result. I'll use the same 4096-row cutoff as the existing output pass, and I'll move the `max(1024, n / current_num_threads())` chunk computation up so both parallel regions use it. The sum loop and `body` then just read `leaf_of[r]` and `leaf_of[i]`. One alternative is to parallelise the sum loop itself with per-thread accumulators. I'm not doing that because it changes the order of floating-point additions into `g_sum` and `h_sum`, which breaks reproducibility. The expensive part is the routing, not the additions, so the sums stay serial and in `in_sample` order.

A few edge cases. The bounds check on `r < n` still runs before `leaf_of[r]` is read, so an out-of-range row fails the same way it does today. A row that appears more than once in `in_sample` still adds twice, as it does now. Rows outside the sample get a leaf computed that only `body` uses, which is harmless. The cost is extra memory of n `uint32_t` values. Nothing outside this function needs to change. A nearby routine, `partition_rows`, is getting a similar parallel pass, and I should check it is independent of this one.

For tests, the outputs need to match the old results exactly, bit for bit. I want cases on both sides of the 4096 boundary, with varying thread counts, on trees with and without ramp or lookup terms, and with in-sample sets that are partial, empty, or contain duplicates.